Exporting a world to standard output ("-") needs a guarantee for the case where that output is unusable: standard output already closed, or a pipe whose reader has gone away. Either way the export should end with status 1 and the usual "Error: could not write export to -" right after "Beginning file export...". It should never print the closing "Exported" count, never be killed silently, and never touch the world file. Scripts that pipe the dump into another tool rely on this. Separately, two test files each carry their own copy of the same timestamp-formatting helper, and they should share one.

This file formats the expected stamp for the title test with its own utc_stamp, which calls gmtime_r and then strftime with "%Y%m%d_%H%M%S". The world-rewrite tests keep a near-identical local_stamp that uses localtime_r. I want one shared helper in the test support code that takes the time and a zone, local or UTC, so the format lives in one place. Both callers then pass the zone explicitly. Here that is UTC shifted by the made-up five-hour offset. For the backup-name test it is local.

The existing failed-write test covers a write that fails through a file-size limit. It says nothing about standard output itself being gone. There are two ways that happens, and I cover both from one loop through in_child. The first closes descriptor 1 outright, so writes fail with a bad descriptor. The second makes a pipe, closes its read end and dup2s the write end onto 1, so writes hit EPIPE. The pipe case needs care. The child does not ignore SIGPIPE before exec, so unless the program deals with that signal itself it would die by signal rather than exit with 1. How the program treats SIGPIPE still needs a look. Buffered output is another trap: the error may only show when the stream is flushed at the end, so the program has to check that final flush too, not just each write. If pipe() itself fails, the child keeps a normal stdout, and the status check would catch that.

The test should pin down status 1 and that stderr ends with "Beginning file export...\nError: could not write export to -\n". I check the ending rather than the whole text because identification lines come first. It should also check that "Exported" appears nowhere in stderr and that the world is unchanged afterwards, checked once after both runs.